The movie-writing entry points (creating movie storage, updating a movie resource in place, and converting a movie to an MPEG-4 data reference) reach the disk on their own, with no say in which file system they go through. Meanwhile, reading, importing, opening movie files and catalog lookups are being moved onto one shared toolbox file system. The writers need to use that same file system, so that every Movie Toolbox call sees the same files. That matters for consistency, for scratch files, and for tests that swap in a fake file system.

Today CreateMovieStorage builds a default-constructed tvx::AtomicFile. UpdateMovieResource calls tvx::UpdateMovieInFile with only the movie, the path and the open file. ConvertMovieToDataRef calls tvx::ExportMovieToMPEG4 with the movie, the path and the followed-files vector. None of them names a file system, so whatever they use underneath is fixed inside the writer layer. The neighbouring entry points are switching to tvx::ToolboxFileSystem(): OpenMovieFile, MovieImportFile and the sample reader from tvx::RealFileSystem(), NewMovieFromFile from passing no file system, and FSGetCatalogInfo from calling ::stat directly. Once they do, the writers would be the one place still bypassing that choice.

The writer layer is already being reworked to take a FileSystem&. ExportMovieToMPEG4 now takes the system first, constructs its ScratchFiles from it, clones the movie through scratch->system(), and passes the system on to FlattenMovieToFile. The FileSystem interface also gains CreateScratch, which the POSIX version backs with memfd_create. So scratch sample files come from the chosen system as well, and the system has to be threaded all the way down.

My approach is to pass tvx::ToolboxFileSystem() explicitly at each call site in this file. That means constructing AtomicFile with it, and giving it as the first argument to UpdateMovieInFile and ExportMovieToMPEG4. The alternative is a default argument, or having the writers look up the global themselves, but that would hide the dependency the rework is trying to make visible. The new header goes next to the other local includes. I am also sorting the include block alphabetically, since it is being touched anyway.

Edge cases need a check. Calls stay inside tvx::Guarded, and the error paths are unchanged: a memFullErr when the allocation fails, and followedFilesCopied cleared on failure. AtomicFile must now accept the system in its constructor, and UpdateMovieInFile's signature must match. Those declarations still need a look, along with any other callers of the old signatures, which probably include tests. Tests should pin down a few things with a fake file system installed as the toolbox choice. CreateMovieStorage and UpdateMovieResource should write through it. ConvertMovieToDataRef should create its scratch files and its destination through it. The followed-files list should still be filled on success and empty after an error.